tsconv recognises RTF files but refuses them as a kind "this version cannot convert yet". Vietnamese RTF documents written in legacy fonts such as .VnTime (TCVN3) or VNI-Times are common and need the same treatment Word documents get. Their text should be re-encoded to Unicode, the legacy font names should be replaced, and fonts that are already Unicode should be left alone. The result must open in LibreOffice with correct Vietnamese text. The CLI's messages should reflect that RTF is now accepted. The end-to-end tests should cover this.

Right now `kind_is_supported` returns true only for `DocumentKind::kWord`, so `convert_document` sends an RTF input back with "not converted by this version". The CLI tests pin that: a tiny `letter.rtf` is expected to fail with "letter.rtf is an RTF document, which…". The detection already tells RTF apart from other kinds. The only thing missing is a converter and the switch that routes to it.

I'll make `kind_is_supported` accept `kRtf` and branch in `convert_document`. RTF goes to a separate `detail::convert_rtf(data, fonts, text, result)`. The existing block that opens a `Package` stays as the else branch for Word. RTF is not a zip package, so reusing the Package path makes no sense. A token-level pass over the RTF that tracks the current font per group fits better. The edit is to the document text and the font table, not to XML runs.

The edge cases live mostly inside that converter, and the unit tests in the documents test file pin them. Legacy text can arrive three ways: as `\'hh` escapes, as literal high bytes, and as `\uN` followed by its fallback. An `\ucN` changes how many fallback characters follow. A group such as `{\b …}` inherits the font, and a letter can be split across one. A control word followed directly by a digit must keep its number, so a converted `\'31` becomes " 1" with a space. Skipped destinations (`\*\generator`, `\info`) and Unicode fonts stay byte-for-byte. Font tables may or may not wrap each entry in its own group. `\deff` picks the default font. Undefined bytes are refused and named by paragraph. Absurdly deep nesting is reported as broken rather than recursed into.

The CLI side needs its text updated. The "is no Word document" message for plain text given without -f now says "no Word or RTF document". The test that checked the RTF refusal needs a different unsupported kind. An OpenDocument text built with `zip_of` and its `mimetype` entry fits, expecting "text.odt is an OpenDocument text, which this version cannot convert yet". That assumes the detection and `kind_name` already produce that wording, which I still need to check.

For the end-to-end test I'll write an RTF whose font table has Times New Roman, .VnTime, VNI-Times and the capitals font .VnTimeH. The .VnTime paragraph mixes escapes, a literal byte (`\xDF`) and `\u183` with its fallback. The VNI-Times line splits a letter with `{\b \'ef}`. The capitals paragraph uses escapes. The Times New Roman paragraph carries `\'e0`, which must stay cp1252 à. Running `-t utf-8 in.rtf -o out.rtf` must exit 0.

The output must contain no ".Vn", and the Times New Roman table entry must be unchanged. When LibreOffice is installed, its text export of the output should contain the republic, independence and freedom phrases plus "Xin chào". That proves a real reader sees the converted text. When it isn't installed, the test skips after the structural checks.